The Minimise1D tests check the behaviour at an interval end twice. NeverEvaluatesOutsideTheInterval runs a table of cases. Some of these cases have their minimum exactly at lo or hi, but the test only checks the result loosely, within a tolerance. A separate test, MinimumAtAnEndIsReachedExactly, then repeats two hand-written searches with exact checks. I want one table-driven test to cover both concerns. When the minimum lies on an interval end, it should require the end to be reached exactly, with the matching objective value and, on convergence, the bracket closed onto that end. The goal is less duplication and stronger coverage across every end case.

NeverEvaluatesOutsideTheInterval loops over Case entries. For each one it calls Minimise and ExpectInside, checks the flag, and compares run.result.x to c.minimum within twice (kRel·|minimum| + kAbs). That tolerance hides whether a search that ends at lo or hi lands on the end exactly. The exact property lives only in MinimumAtAnEndIsReachedExactly. That test hard-codes two runs, a rising kLinear from 2.5 on [2, 10] and a falling kQuadratic from 5 on [0, 10]. It checks x, the bracket end and, in one of them, fx. Those two runs probably match entries already in the table, or could be added there, so keeping both tests is redundant and leaves the other end cases weakly checked.

I'll fold the exact checks into the table loop. When c.minimum equals c.lo or c.hi, I expect r.x to equal the minimum exactly. I expect r.fx to equal Objective1D(c.code, c.minimum, c.data) rather than a hard-coded 2.0, so the check works for any objective in the table. When r.flag is 0, I expect the bracket side nearest the minimum (r.lo for a minimum at lo, r.hi for one at hi) to equal that end. I tie the bracket check to flag 0 because a run that stops for another reason need not have closed its bracket, and asserting it then would test something the algorithm does not promise. Interior minima keep the existing tolerance check. After that, the standalone test can go, and the comment above the table test should say that end minima are reached exactly.

Exact floating-point equality is deliberate here. The searches clip overshooting steps to the end, so x should be the end value itself and fx the objective at that exact point. Before deleting the old test, I still need to confirm that the table contains cases matching the two runs it covered (kLinear rising and kQuadratic falling toward an end). If not, those should be added so no coverage is lost.